The helper that applies a text-mode edit (Delete, Backspace, typing a letter, Enter, Shift+Enter) through the edit manager exists only inside the glyph test file. Other window tests can't reuse it. I want the random round-trip suite to also take small documents, edit them at a random place the way the keys do, and check that what the screen shows is what the saved file reads back as. That way regressions around lone hyphens and deleted shads are caught broadly, not only in hand-picked cases.

Right now the glyph test file defines its own `Edit` enum and a protected `edit` method on its `Glyphs` fixture. That method places the cursor on an atom with `setCursor`, makes the key's edit through `nvtEditManager`, and calls `_win->update()`. For Shift+Enter it asserts inside the helper that `moveLineUp` succeeded. I want the same operation in a new edited round-trip fixture built on `WindowTest`, so the enum and the helper belong in the shared test utility header, next to the fixture.

Moving it brings two needs. The header has to include `view/nvtEditManager.h` and `<iterator>` for `std::next`, and the glyph file drops its own include. The `ASSERT_TRUE` inside the helper also has to go. Shared code shouldn't decide that a failed line move is fatal: a randomized edit may hit a spot where Shift+Enter legitimately moves nothing, and that caller probably wants to skip it, not fail. So `edit` returns a bool that is false only when `moveLineUp` did nothing. Every other edit returns true, so the glyph test can wrap the call in `ASSERT_TRUE` and still fail when `moveLineUp` moves nothing.

The cursor goes on the atom numbered `at`. When `at` equals the atom count it lands after the last one, which `std::next` from `begin()` reaches as `end()`. Anything beyond that is the caller's responsibility. Tests should pin down that the existing glyph cases pass unchanged through the shared helper. The new lone-hyphen cases should read back as shown after Delete, Backspace and Shift+Enter.